Decompression is slower than it should be on typical data. Long stretches of literal bytes are moved only eight at a time, short-distance back references start byte by byte, and the run-length stage reads its whole input twice: once to check the size and once to write. The decoder should be noticeably faster on literal-heavy, run-heavy and repetitive inputs, and its output must stay the same. A stream that is refused must still leave the caller's destination buffer exactly as it was, with the same error codes as today.

`CtRunExpand` makes two passes with `memchr`. The first sums the output size, throwing `kCodeRunOverflow` or `kCodeEscapeTruncated` before anything is written. The second copies literals and `memset`s the runs. The first pass is there only to keep a refused stream from touching the output. In `CtBackRefExpand` the eight-byte literal path handles one word per iteration even when no escape follows for a long way. In `CopyBack`, a distance under 8 fills its first up to 16 bytes one byte at a time and then moves 8 bytes per step.

I want the run stage in a single pass, shaped like the back-reference loop. It reads literals eight at a time with `FindInWord`. When a whole word holds no escape, it jumps straight to the next escape with one `memchr` and one `memcpy`. I'll pull that `memchr` into a small helper, `LiteralSpan`, that both stages use. Runs are written as repeated 8-byte stores of `kOnes * last` when at least 8 bytes of capacity remain past the run. Otherwise they fall back to `memset`. The catch is that overflow or truncation can now be found after some bytes are written. I could keep the separate validation pass, but that is the cost I'm removing. Instead, `CtDecompress` expands into whichever scratch area does not hold the current input and copies to `destination` only when the result is positive. A refused stream therefore still leaves the destination untouched, and I update the header comment for `CtRunExpand` to say it may write before throwing. I still need to check that both scratch areas can hold `capacity` bytes, since the run output now lands there.

For `CopyBack` I raise the overshoot requirement to 16 bytes of room and copy 16 at a time whenever the step is at least 16. For distance under 8, on little-endian builds I load the 8 bytes starting `distance` back and keep only the low `distance` bytes, since the bytes from `to` onward aren't final yet. I then double the pattern until it fills a word. Big-endian builds keep a short byte loop for those 8 bytes. The next 8 come from `first` back, the smallest multiple of the distance above 8. That source lies wholly in already-written bytes. After that the step is a multiple of the distance of at least 17, so the 16-byte loop never reads bytes it hasn't produced yet. Distances from 8 to 15 keep the 8-byte loop. Distance 0 still goes to `memset`.

There are several edge cases in the run stage. `R 0` must produce nothing. `R R` needs its own capacity check now that no pre-pass exists. A run before any literal repeats zero. An escape in the last byte must still raise `kCodeEscapeTruncated`. `last` must be updated from the end of both the span path and the partial-word path, and only when `plain` is positive. The run fill may overshoot by up to 7 bytes, which is why it needs 8 bytes of spare capacity beyond `c`.

In the back-reference stage the span path checks its length against `outputCapacity - n` before copying and throws `kCodeBackRefOverflow`. This matters because the span can be much longer than the 8 bytes the fast path was entered with.

Tests should cover `CopyBack` for distances 1 through 20 with counts near multiples of 8 and 16, and with room exactly at and just under count plus 16. Output must match a naive byte-by-byte copy. They should also cover long literal stretches that exactly fit and that overflow capacity, runs ending right at capacity, and runs in a leading position. Most importantly, they should check that a run-length stream refused midway leaves the destination byte-for-byte unchanged and reports the same error code as before.